Tests cannot exercise the single-instance start-up check without colliding with the program's real global mutex name. Each call also registers another at-exit cleanup. We want tests to take a start-up lock under a name of their own, with cleanup registered once, while the shipped program behaves as before.

InitSingleInstanceMutex currently always calls CreateMutexW with kSingleInstanceMutexName. It stores the handle and GetLastError in the globals, then calls std::atexit(CloseSingleInstanceMutex) every time. A test that drives start-up, for instance checking that a second copy is refused while a first holds the lock, would contend for the same name a running copy of the program uses. Calling it repeatedly in one test process stacks up at-exit registrations. I'll give the function an LPCWSTR name parameter and default it in the header to kSingleInstanceMutexName. That way existing callers probably need no edits, and tests can pass a unique name such as one from UniqueMutexName.

For the cleanup, a function-local static bool initialised from std::atexit(...) == 0 makes the registration happen exactly once. The bool is cast to void to avoid an unused warning. A reinitialisation overwrites g_singleInstanceMutex without closing the old handle, so tests should probably call CloseSingleInstanceMutex between uses; that still needs a look. Tests should pin down that a second start is told ERROR_ALREADY_EXISTS while another process holds the named lock, and that a later start gets ERROR_SUCCESS once that process has ended.